The desktop notifier's `instanceIn` takes the whole application context. That ties the service layer to the controller-level context type when all it needs is the dependency registry and the platform services. It should depend on only those two, so the service stays free of the controller layer.

Today `DesktopNotifierImpl::instanceIn` takes an `AppContext&`. It returns the notifier already in `context.registry` if there is one. Otherwise it gets the facility through `facilityIn(context.registry)` and registers a new notifier built from `*context.services->files` and `*context.services->environment`. Those are the only members it touches. The header forward-declares `AppContext` and the source includes "app_context.h". The context now lives under controller, so the service reaches up a layer. I'll change the signature to take `DependencyRegistry&` and `PlatformServices&`. I prefer that to passing the files and environment one by one, because the signature stays stable if the notifier later needs another platform service.

The forward declaration becomes `PlatformServices`. The source includes the registry and platform services headers directly, and the log include moves to "core/log.h". The behaviour stays the same. The find-first path still returns the existing notifier, so a test that puts its own facility or notifier in the registry keeps working. Every caller has to pass `context.registry` and `*context.services`, probably the startup's `initializeDesktopNotifier` among them, and that needs a check. A test should pin down that a second call returns the same instance, and that a facility a test registers is the one used.